The settings code assumes a POSIX system everywhere. The settings file is always looked for under XDG_CONFIG_HOME or ~/.config. The default viewer is hard-wired as "xdg-open". The default browse directory comes from $HOME with a trailing "/". Saving finds the settings directory by searching for '/'. On Windows none of this works: the file belongs in the roaming application data folder, and the viewer, home directory and path separators all differ. Settings should live in the place each system expects, with sensible per-platform defaults, so that the program keeps its settings between runs on Windows as well.

Today LoadSettings builds the file path from SettingsFilePath, using XDG_CONFIG_HOME, HOME and the account's home directory. It writes "xdg-open" into viewerPath. SetHomeDirectory reads HOME, falls back to "/", and appends '/'. The struct also carries those POSIX defaults as member initializers. SaveSettings takes everything before the last '/' as the directory to create. On Windows none of these assumptions holds: there is no XDG convention, backslashes separate paths, and xdg-open does not exist. Each of these needs to come from the platform layer.

Some platform pieces are clearly needed: a SystemSettingsDirectory, which is empty on POSIX; a DefaultBrowseDirectory, which on POSIX keeps the current HOME logic; a kDefaultViewer constant; and separator helpers. I plan to add UserSettingsFile. When the system names a settings directory, it appends Tarvine<sep>Tarvine.ini and adds a separator only if the directory does not already end in one. Otherwise it falls back to SettingsFilePath exactly as before, so POSIX behaviour is unchanged. I keep SettingsFilePath itself as a pure, testable function rather than making it platform-aware. The struct gets a constructor that applies the same SetDefaults that LoadSettings uses, so a default-built ProgramSettings and a freshly loaded one agree. When the browse directory is too long for the field, the fallback is the root made from PreferredSeparator, not a literal "/". RenumberDialog's viewerPath default should also use kDefaultViewer.

In SaveSettings, LastSeparatorAt replaces rfind('/'), and a path with no separator, or with one only at position 0, is refused with the cannot-open message instead of trying to make an empty directory. The end-to-end tests should point APPDATA as well as XDG_CONFIG_HOME into scratch and ask UserSettingsFile for the expected location. They should tolerate "\r\n" output on Windows. They also need to check that a stored file round-trips on both platforms.